The Qt test bench always builds the window at a fixed 96 dpi on the real primary screen. That makes it impossible to check how the window behaves at other scales or on a screen too small to hold it. Tests should be able to choose both the dpi and the screen area. Two new test suites also need entry points, one for usage (in French or not) and one for the screen.

Today the Qt Banc has a default constructor. Its options helper hard-codes o.dpi = 96 and leaves the view to find the screen on its own. The view now takes a zone in OptionsVue and shrinks its dpi when the window would not fit that area, so the bench has to pass both values through. Otherwise nothing can test the fitting or the centring. I'll give Banc one explicit constructor with defaults, dpi = 96 and an empty QRect. Existing tests then keep the old behaviour, and an empty zone still means the primary screen's available area. Marking it explicit stops a bare double from converting into a bench by accident. The win32 bench gains a dpi argument in the same way.

I also declare TesterUsage, taking a francais flag, and TesterEcran next to the other runners. Their definitions probably still need writing or checking. A test should pin down a large dpi on a small zone. The window must shrink to fit, and with no room to centre it, it must sit at the zone's top-left corner.